When many cuts are shown together, the default line colours for the first sixteen curves are not clearly distinguishable: some resemble each other or the colours the frame uses, such as the grid, the 3 dB line, envelopes or the white background. Each of the first sixteen curves should be easy to tell apart from the others and from the frame.

The colour a curve gets comes from PlotColors::LineColorFor, which draws on the default line table and wraps through entry zero. Nothing currently guarantees that neighbouring entries differ enough, or that a curve colour stays away from what the frame itself paints: colors.grid, the 3 dB line at {200, 0, 200}, {0, 100, 0}, the envelope violet {148, 0, 211}, and white. Once several cuts are loaded, two similar curves, or a curve close to a frame colour, become ambiguous. I probably need to revise the entries returned by DefaultLineTable so the first sixteen are spread out.

I would rather pin this with a measurable property than eyeball a palette. A test that uses the sum of absolute RGB channel differences is simple and can be read at a glance. It should check every pair among indices 1 to 16 and each index against every frame colour, requiring a distance of at least 90, and it should report the indices involved when it fails. The existing tests for user colours and for wrap-through-zero have to keep passing.